SystemPath fails on paths whose parts come from different sources. A tour keeps names in Windows-1252, but a tour folder that exists on disk under its UTF-8 name can hold files named in raw Windows-1252 bytes or in UTF-8 bytes with no Windows-1252 form. Maps and pictures in such folders should still be found, and new files should get UTF-8 names.

The existing test shows that SystemPath already picks between a path's raw bytes and its UTF-8 form, and that the system's own form wins when both exist. It probably makes that choice for the whole path at once. That breaks when the folder exists only as "T\xC3\xBCr" while the file inside it exists only as the raw "old\xE9.gif". Neither the fully raw path nor the fully converted one names a real file. A name like the Japanese one, already kept as UTF-8 bytes, is worse: converting it as if it were Windows-1252 gives a name that does not exist.

So I want SystemPath to resolve one component at a time. For each component it keeps whichever form exists on disk, preferring the system form, and it falls back to the converted UTF-8 form when neither exists, so new files get proper names. The test should pin down three cases inside a UTF-8 folder reached through a Windows-1252 path: a raw-byte file, a UTF-8 name with no Windows-1252 form, and a missing file that becomes "new\xC3\xA9.gif". The test uses std::filesystem::create_directory to make the folder, so it needs the filesystem header. The callers in the map view, the file chooser and the compiler driver probably depend on this resolution, so they still need a look.